Decoders that decodebin3 creates inside our GStreamer filter graphs run their threads with no treatment from us. Those threads should get the same handling as the graph's other threads, for example how they are named or scheduled. That way, decoding work does not compete unmanaged with the UI and audio.

Right now the deep-element-added callback, onDeepElementAdded, does one job. When autoaudiosink materialises its real sink and that element implements GstStreamVolume, the callback passes it to followServerVolume so server-side volume changes reach the UI. Every other element that appears deep in the pipeline is ignored. That includes the decoders decodebin3 creates lazily as streams are discovered. These are created after the graph is built, so no setup pass at construction time can reach them. The deep-element-added signal is the natural place to catch them.

I will call a decoder-thread watcher from the decoder_threads header on every added element, not only stream-volume ones. That means the watcher has to decide for itself whether an element is a decoder and quietly ignore the rest. I still need to check how it does that. The callback can fire from streaming threads, so the watcher probably must avoid touching the UI thread directly. A test should add a decodebin3 stream and confirm the watcher sees the decoder. It should also confirm that volume following still works.